The phone book has no way to bring contacts in from vCard or CSV files or to write them out. It also cannot search them. A second start of the program can only dial or show the window. Users want importing, exporting and finding contacts from the main menu and from the command line. An entry they find should be dialled just as if they had picked it in its list.

Right now MainWindow::Form_Load builds the menus and starts key-repeat watching. It then creates PhoneBookEditing over m_state, m_lists and m_models. Nothing handles contact files. Dialling only goes through dialSelectedEntry, which works on the current line of the list in front, or through DialEntryLine for a raw line. Import, export and search belong in one controller, built next to m_editing. It shares the same state, lists and models, and it gets the editing object so imports go through the normal editing path. The controller adds its own items to m_pummain, and contacts() gives the instance-request side the same object that the menu uses.

When a search hit has to be dialled, I avoid a second dial path. The controller emits dialRequested(index, row). dialEntry switches the tab to index - 1, puts the current index of m_lists[index - 1] on that row and scrolls to it. It then calls dialSelectedEntry, so a port that is not available still leads to the options tab. Index is 1-based, matching the lists 1 to 4, so the bounds must hold. Tests should pin the command-line parsing of --import, --export and --list. They should also cover a second start with --export writing the file while leaving Brisel.DAT untouched.